The test helper that types into an editable drop-down and presses Enter sends only the key press, never the release a real keystroke brings. Enter in an editable box should now tidy the text rather than count as a pick, so tests need the real key sequence.

Right now TypeAndEnter sets the line edit's text, marks it modified as typing would, and sends a single Return KeyPress to the combo. The new pick handling treats a pick the toolkit reports during Enter as not the user's. It raises a flag on the Return press and clears it on KeyRelease, focus out, mouse press or wheel. When the typed text matches no entry, probably no activation comes to clear the flag. With press only, the flag can then stay set, and a later real pick made from its list could be dropped. That would make the tests behave unlike a real user.

I would rather mirror real input than make the watcher forget the flag by some other rule. So the helper sends a matching Return KeyRelease to the same combo. The hook is probably installed on the combo as well as its line edit, so it should see the release. The other test fixture's helper needs the same change. The tests should pin down that typing an entry's text and pressing Enter leaves Changed false, and that later picks still count.